Aggregating into a held evaluation tree is slower than it needs to be. Each aggregation interns the incoming variable's contents by hashing every point of every clipped function and then comparing all parameters and terms in full against earlier contents. Between aggregations in a run, usually only the values change: the crisp value, match values and clipped functions. The parameters and terms stay the same. Matching should therefore be cheaper in that common case. A change to a variable's terms after the tree is released must still be noticed and carried into the results exactly as before.

Today `TCombinationMemo::intern` hashes a variable's crisp value and importance, and for every term its match value and the y of every point of its clipped function. It then walks the chain of ids with that hash and calls `same_content`, which checks parameters, crisp value, term count and each term in full. `TEvalTree::insert` runs this on the constraint variable for every aggregation. For the first result of a branch it copies the variable into `entry->result` with `take_over` and drops the state. So on every aggregation the tree pays for a full structural comparison, even though the shape of a rule set's variable almost never changes between aggregations while the tree holds.

My plan is to give the memo a notion of shape. Shape means the parameters plus the terms, leaving out match values and clipped functions. Each interned id gets a shape class, and each class is known by its first contents. A plain `intern` looks for a matching class among only the newest eight classes, and opens a new class if none matches. That keeps the search bounded. The cost is that contents of equal shape can end up in different classes, which is harmless. A new `intern_like(cv, like)` is for a caller who already knows that cv has the shape of id `like`. Along the hash chain, ids in that class are compared by values only: crisp value, each term's match value, and the points of each clipped function. Ids in any other class still get `same_content`. The shared insertion code moves into an `add_content` helper, and `clear` has to reset both new vectors.

I also drop the clipped-function points from the hash. They mostly follow from the terms and their match values, and hashing every point is part of the cost. Contents that differ only in clipped functions now share a hash, so chains get longer, but the comparison still separates them. The value comparison checks the points through `same_points`, so correctness does not rest on the hash.

The tree needs a safe way to know when the shape is unchanged. I considered hashing or comparing the shape each time, but that is exactly the cost I want to remove. Instead the tree keeps a small ring of witnesses. Each one records a variable pointer, its interned state, a streak counter, the rule set, and that rule set's revision and cv-list generation. A streak ends whenever `end_pass` clears the memo, because the witnessed ids die with it. It also ends on each insert where settings are not kept. While the streak, rule set, revision and generation all match, the variable's shape is trusted to be that of the witnessed contents, and `intern_like` is used. In every other case a full `intern` runs, and when there is a rule set it refreshes the witness. The holding contract in the header has to say that the tree must be released before a variable's shape changes.

For the first result of a branch, I want to reuse the interned constraint directly through `set_state` rather than copy with `take_over`. That relies on `set_state` probably writing the result from the memo's contents, which still needs a check.

The test should reproduce the risky case. Aggregate once, release, then change a term's colour and separately its linguistic name while every value stays the same. Then aggregate into a new branch and release again. The second input of the folded head should then match the changed variable's dump, ignoring the name. The test should pass both held and not held, which shows that the release really ends trust in the old shape.